In the UTM page, when a field holds an invalid value, changing the zone, the meridian or the hemisphere still goes on to act on stale or half-read member values. A refused field should stop the handler, so that nothing is computed from bad input.

Today OnSelectionZone, OnChangeMeridien and OnChoixHemisphere call UpdateData(TRUE) and ignore its result. If DDX/DDV validation refuses a field, UpdateData returns FALSE, and the members may be only partly updated. The handler then carries on regardless. It reads m_DegresMeridien to decide whether to call SelectionnerZone, or it recomputes the zone and meridian from the combo. Either way it works on data the user has just been told is wrong. The fix is to return early when UpdateData fails.

I don't want to swallow the failure or reset the fields, because validation has already shown its message and the user should correct the entry. The bounds check on the combo index (0 up to IndexSansZoneUtm) and the m_ComboZone.m_hWnd guard stay as they are.

Other dialogs need the same treatment. The Lambert page's OnChangeDegres and the map datum's OnMethode should also bail out. CDialogHelmert::OnSelectionTransformation and CDialogMapDatum::OnParametres are different, and there I'll deliberately ignore the result. They overwrite every field, or use the record's own parameters, so no field value is needed.

A test should put an out-of-range value in a validated field, trigger each handler, and check that the zone combo and meridian are left unchanged.